The skill-list page test for the database editor drives another process's property sheet with fixed sleeps. It waits half a second after start, most of a second after each tab switch, and a few hundred milliseconds after each click or typed key. It also finds pages by searching the whole sheet for a control id. This makes the test slow, and on a loaded machine it is flaky, because a sleep can end before the editor has caught up. I want each step to wait for the state it actually needs, so the test is both faster and reliable, in line with the other database page tests.

Today the test switches tabs with a posted PSM_SETCURSEL, sleeps 800 ms, and then uses a local PageWith helper. That helper calls FindControl on the sheet and takes the parent of whatever control carries the id. This assumes the page has been created and is the one meant by then. Typing uses FocusEdit plus Keys followed by a sleep. The category "new" button is clicked by a posted BM_CLICK and followed by 300 ms before the list count is read. Screenshots are taken after a plain Sleep(300). WaitDialog polls FindProcessWindow in a hand-written loop of 100 tries at 100 ms each. Every one of these is a guess about timing, not a check of state.

My plan is to replace each sleep with a wait on the condition that the next step reads. For tab switches I use the shared CurrentPageControl(sheet, TabIndex(tab), id), which two of the other converted tests also use. The page is then the parent of that control, and PageWith can go. For the foreground loop I call BringToFront(sheet), as the other tests already do. For typing I use TypeInto on the edit and assert on its result, so a lost keystroke fails at the point where it happens and not later in the file check. WaitDialog becomes a testsupport::WaitForState call with kStateDeadlineMs and a 100 ms step. Afterwards it re-checks the same condition, so on timeout it returns nullptr, as before, and never a stale handle. Before each screenshot I call PaintNow on the sheet or the dialog, so the image reflects the settled state without a timed pause.

The category button needs care. Because the click is posted, I read LB_GETCOUNT before posting and then wait until the count differs from that value. The existing assertion of 3 rows, two categories and the extra row, then runs on a list that has actually changed. Waiting for exactly 3 would hide the failure reason. Waiting for a change keeps the assertion meaningful. The sleep after WM_SETTEXT on the category name goes as well. That call is a send, so the text is there when it returns, and the existing wait for the dialog to close covers the OK click.

The sense dialog was followed by a sleep before its list count was read. The count is filled while the dialog initialises, and WaitDialog already requires the dialog to be visible with IDC_SENSE_LIST present. So a PaintNow before the screenshot is enough there.

The Cancel step switches back to the skill-list tab and types "x". I keep the list handle from the first visit. After switching back I assert that CurrentPageControl returns that same handle. This confirms the page is current again, and it pins down that the page is the same page and not a recreated one, so the old `page` handle is still valid for TypeInto. The typing there is an EXPECT and not an ASSERT, so the byte-for-byte comparison still runs and reports.

The test's expectations do not change. Applying writes the named list and the "火" category, the class page's sense dialog shows three rows, and Cancel leaves g_strPathSkill byte for byte the same. What the rewrite pins down in addition is that each step is reached through observed state. A regression in the editor's response would then show up as a failed wait at the right line, not as a confusing mismatch later on.